When a number field in a description is mistyped, the not-a-number warning often misreads what the author wrote. A quoted "16,000" is reported only up to the comma. "16 000" in a metres column is silently read as 16, with 000 taken as the next value. Look-alike characters in a number or a stray keyword, such as typographic quotes, go unexplained. Hints ignore the column's unit. Warnings should quote what was actually written, name the look-alike characters, catch thousands split by a blank where that is plausible, and give fixes that suit the column's unit.

Right now `CheckNumber` does nothing once the reader says the last number was whole. So "16 000" in a length column raises no warning at all: it is read as 16, and the 000 moves into the next column. When the number is not whole, the message quotes `reader_->last_text()`. For a quoted "16,000" that text stops at the comma that ended the field, so the message and the fix both work on `"16` rather than on what the author typed. The hint comes from the local `FixOfNumber`, which knows only two shapes, such as "140.0" and "100m". It has no idea of the column's unit, even though the schema already records one.

To fix this, I'm moving the hint logic out to a shared `HintForNumber(written, unit)` in compiler/number_hints, and the local `FixOfNumber` along with its `IsDigit`/`IsLetter` helpers can go. The unit must travel from the reads to the check. So `ReadInt32`, `ReadInt16` and `ReadUInt8` each take a `std::string_view unit`, defaulting to empty, and pass it to `CheckNumber`. The column readers in the schema code pass `kColumn.unit` and `column.unit`. Callers that know no unit keep working unchanged.

For the quoted case, I'll widen the token only when it starts with '"' and is either the lone quote or does not end with one. From the reader's column on `LineText()`, I look for the closing quote. If the start lies past the line or there is no closing quote, I keep the original token. The message then quotes this widened text, and both the hint and the edit use it. `DescribeLookAlikes(written)` is added to the message, so a look-alike character gets named instead of leaving the author puzzled.

The blank-between-thousands check is the riskiest part, because records really do separate columns with blanks ("15 16 30"). I'll only consider it when the unit is "m" and the reader stopped before text (`FieldReader::End::kBeforeText`). After that, `ThousandsAcrossBlank(token, next)` must accept the pair, and the first non-blank after the next field must be a comma. That comma shows the record uses commas to separate its values, so the blank sits inside a number. `WantWarning` is checked only after these cheap tests. The message spells out both misreadings, and the fix writes the joined digits over the span from the token's start to the next field's end. One thing I have not solved here: the next field is still consumed as its own value. The warning points this out but does not correct it.

In `CheckRecordLine` I also handle typographic quotes. A text meant to be quoted with curly quotes is cut at its comma, and the rest shows up as extra values. If `ReplaceLookAlikes(keywordLineText_, false)` produces more '"' characters than the original line has, I swap the extra-values hint for one that tells the author to type plain quotes. The extra value's quote then gets its own look-alike description.

For tests, I want to pin down the following. A quoted "16,000" gets a message and fix that quote the whole text up to the closing quote. A quote with no closing partner falls back to the bare token. "16 000," in a metres column warns with the joined fix, while the same text in a column with another unit, or with no comma following it, stays silent. "140.0" and "100m" still get a hint, now from `HintForNumber`. Finally, a line with typographic quotes that spills over into extra values gets the plain-quote hint.